The window-versus-core benchmark gives misleading numbers. Today a window step is timed as the command plus a fixed small number of event-processing passes. That can stop before the views' delayed layout and the repaint it triggers have run, so part of the step is missed. The timings are also skewed by leftovers from the benchmark itself: events pending from the untimed set-up, and the cost of the allocator tidying up after the previous 100,000-row list was freed, which lands on whichever side happens to allocate next. I want the window step to count everything up to the point where the event loop is idle. Neither the window side nor the core side should be charged for the benchmark's own set-up. The ratio should reflect the real cost.

Right now Measure calls core.prepare(), starts a GapMeter, and times the step followed by SettlePasses (3) calls to QCoreApplication::processEvents(). After that it times core.run with nothing in between. The comment in the code explains the passes: the views' delayed layout runs from a timer that the first pass starts. A fixed count is a guess, though. If the timer has not expired yet, or if the layout posts a repaint that posts more, three passes can return before the work is done. Also, nothing drains the events that prepare() leaves pending, so those end up inside the timed window step.

I want the window step to run until a turn of the event loop finds nothing to do. QAbstractEventDispatcher::processEvents returns whether it processed anything, so I loop on it until it returns false. I also cap the loop at a generous MaxSettleTurns (1000) so a widget that keeps posting cannot hang the benchmark. Past that cap the step simply counts as settled. I use the dispatcher directly because a plain processEvents call gives no signal about whether more work remains.

The second distortion comes from memory. When the core's copy of the 100,000-row list is replaced, many small blocks are freed. glibc merges them at the next large allocation, which probably costs several milliseconds and gets billed to whichever timed region allocates next. Calling malloc_trim(0) during the untimed stretch does that consolidation early. I put the same settling, drain the events and then trim, before the window timing and again before the core timing. That way both sides start from the same quiet state. This needs malloc_trim from malloc.h, a glibc-specific function, so the benchmark probably becomes Linux-only. That fits its /tmp tree, but the build setup still needs a look. The header comment should also state the new definition of a step.

To check the change, I should confirm that window times no longer drop when the layout timer has not fired within a few passes, and that repeated iterations give stable core_ms and ratio values. The max_gap_ms counter is still read right after the window step, before the second settling, so its meaning stays the same.